The X display helper used by the desktop tests can focus windows, type keys, take screenshots and report geometry. It cannot close a window the way a window manager would, through a close button or Alt+F4. It also cannot tell which window sits in front. Because of this, the tests cannot check that the second copy's alert appears above the first copy's window. They also cannot exercise a polite close request. I want the helper to do two more things: ask a window to close as a window manager does, and report the windows under the root from bottom to top.

Today the helper drives the display by running external tools through run(), using xdotool for focus and keys. Nothing in it can send a client message or read the stacking order. The single-instance test wants to assert that the alert from the second launch stands above the shown first window. It will do that by comparing positions in a bottom-to-top list of root children. Other tests will want to close a window the way a user's window manager would.

I'll talk to the X server directly with xcb instead of adding more xdotool calls. A WM_DELETE_WINDOW client message inside WM_PROTOCOLS is easy to build by hand. xcb_query_tree on the root returns its children already in stacking order, bottom first, which is exactly what the header comment promises. I'll add a small RAII wrapper, local to the file, that connects to name_, interns atoms and frees replies. Each call then gets its own short connection with nothing left open.

For askToClose, the window string must parse as an unsigned number, and the connection must have no error; otherwise the call returns false. I'll use xcb_send_event_checked with no event mask so the message goes to the client owning the window. Then xcb_request_check confirms the server accepted it. The error pointer is only compared after being freed, never dereferenced. The timestamp field gets XCB_CURRENT_TIME. If an atom cannot be interned it falls back to XCB_ATOM_NONE. stackingOrder returns an empty list if the connection or the query fails. It formats each id as a decimal string, which should match the window ids the other helpers hand out, though that still needs checking against waitForWindow.

The header gains both declarations with comments, and the build must link xcb. The target's link settings still need a look for that. The test fixture gets a helper, above(), that is false unless both windows appear in the order. The single-instance test then checks the alert is above the re-shown first window. askToClose should later be pinned by a test that closes the main window and expects the program to keep answering.